The main window still does not match its drawn layout. It is sized as 601×507 without its frame, so on screen the whole window comes out larger than that. The sizes and positions of the toolbar buttons, preview panel, button strip and progress bar are not pinned anywhere. Right-clicking the toolbar opens Qt's own toolbar menu, which can hide the toolbar. With only one file in the list, clicking a header closes the cell being edited. The current-row mark's position is unchecked. The About box and picture chooser open over the main window rather than in the middle of the desktop. All of these should match the drawn design.

Right now the constructor calls resize(601, 507), and startState checks window->size() against that figure. That only sets the client area. Once a window manager adds a frame, the window as the user sees it is larger than the drawn 601×507. The test passes only because it looks at the wrong rectangle. I want startState to compare frameGeometry().size(). The window itself then has to shrink its client area once the frame is known, and not when it is maximised or full screen. Since the frame only exists after the window manager has placed the window, that fitting has to happen late, probably when the first move arrives. It cannot happen in the constructor.

I'd rather pin the rest of the layout in one test of fixed numbers than spread loose checks around. The figures are the toolbar at 39 high with each visible button at 55×35 and inside the bar, the status bar at 26, and the object named Panel2 at 162 wide. The preview panel is 155 high and ImgView is 156×151. Panel3 is 37 high, with bbtnSaveFiles at (0, 5, 81, 25) and bbtnClearList at (85, 5, 68, 25). The memo's scroll bars are always on. The progress bar has to sit at (0, 29) across the strip's full width and 8 high. The group box decides the strip's width, so the bar has to follow resizes of the strip rather than take a fixed width. These are layout figures and do not depend on the font. The comment should say that only text sizes may differ between fonts.

The toolbar popup comes from QMainWindow's default createPopupMenu. The test sends a mouse QContextMenuEvent near the bar's right edge. It then checks three things: no active popup widget, createPopupMenu() returning nullptr, and the bar still visible.

For a single file row, the header click is the subtle case. Sorting one row is pointless, and the click currently ends the edit. The test opens an editor by typing 'x' into the new-name cell of row 1 and clicks the OldName header. It then checks that OnClickSort was not called and that the same QLineEdit, held in a QPointer so that destruction is caught, is still visible. Typing 'y' and Return should then commit "xy". This fixes both halves: the click neither sorts nor steals the editor.

The row mark needs its own check because an offset of a pixel or two is invisible to the eye but wrong. I'll expose the mark's image from a small header, so the test can compare it pixel by pixel against a grab of the viewport at the top-left of visualRect for column 0 of the current row. A pixel counts as marked when it has the exact red (255, 70, 75), and drawn and mark must agree at each position in the 9×10 area.

For centring, the test moves the main window to (0, 0) so that "centred on the parent" and "centred on the desktop" give different answers. It shows TAboutBox and TfrmLoadPic in turn and allows a Manhattan distance of 4 from the centre of the available geometry to absorb frame rounding. Beyond this file, the main window needs the frame fitting and the progress-bar tracking. A separate test should draw every dialog with SimSun or WenQuanYi Zen Hei at 12 px and report any control that falls outside its parent. The chooser's own tests also gain folder-entry cases, which will need a look when I touch it.